The SQL-side Jet functions carry their own copies of VB number rules: CStr of a Double and half-to-even decimal rounding for Round. These copies can drift from the shared VB numeric behaviour used elsewhere. They should give results identical to the common implementation, so that text conversion and rounding match everywhere.

Today cstrDouble throws an overflow error for NaN and infinities. For other values it hand-builds CStr text from to_chars with 15 significant digits, trims trailing zeros and switches to exponent form outside 1e-5 <= |v| < 1e15. roundHalfEvenDecimal applies banker's rounding to the shortest decimal text. Both duplicate logic the common VbNumber module appears to own (vbCStr, vbRound). Keeping two versions means two places to fix when a formatting or rounding corner case is found.

I'll keep cstrDouble as a thin wrapper, because textOf and other callers use it and still need the overflow check before handing off to common::vbCStr. roundHalfEvenDecimal goes away entirely, and the Round SQL function calls common::vbRound directly. The now-unused cstdio/cstring includes can be dropped. Tests should pin Round(0.12345, 4) = 0.1234, exponent forms like "1.5E+20" and "1E-05", integral values below 1e15, and overflow on NaN and infinity.